The copy's extra writers, and the helpers that send a folder's small files, run as forked copies of the copier process and inherit all its state. They should instead each start as a fresh process that receives what it needs from the copier: its work, the shared pieces and the stop. Copies must still split and stop exactly as before.

Today `Equipe::demarrer` forks, calls `enfant(copieur)` in the child, closes the other helpers' descriptors and runs `servir(fd)`. That child reads `id_`, `a_`, `toujours`, `comparer` and `arret_` straight from the inherited object. The writers work the same way: the `Pieces` they share probably lives in memory mapped before the fork, and the stop is an inherited descriptor they poll. Anything such a child needs only exists because fork duplicated it. I want each process started by exec through the launcher in ouvrier.h, so everything it needs has to travel explicitly. A header that still declares `enfant(pid_t)` is wrong for that. What it needs instead is a public entry point, `ecrivain(const protocole::Message& mode, const std::optional<Identite>& id)`, marked `[[noreturn]]`, that the launcher can call. This header then needs protocole.h for `Message`.

Inside that entry point, the temporary file's name and the piece count come from `mode`. The pieces are rebuilt from `ouvrier::pieces`. If they are not actually shared, the writer exits with `ouvrier::sansdebut`, because otherwise it would send every piece again. The same exit code covers a missing context or a file it cannot open. The stop becomes a line on the channel, or the copy going away. On the helper side, `servir` parses the address with `Adresse::lire` from `mode.texte(1)` and takes the two flags from `mode.oui(2)` and `mode.oui(3)`. The stop descriptor is used only if `fstat` succeeds on it. Tests should pin down three things: a writer whose pieces are not shared takes none, any line on the channel ends a writer, and a helper receives the folder's address and both flags intact.